When QUIB Zolt is started while a first start's settings run is still going, perhaps still in its benchmark, a second QuibSettings copy can open over the same "zolt.ini". Instead, the running settings program should be found and brought forward, and the person should be told why. The running copy's dialog window must be found reliably. Every dialog shares the class "#32770", so a lookup by class alone can land on some other program's window. Asking "the wrong one" forward is no use to the person.

The instance guard stores only the owner's main-window class name in the shared block. Finding the window therefore amounts to a lookup by class. That works for a browser with its own class, but QuibSettings's main window is a dialog, and any dialog anywhere has the same class. Such a lookup can return the first window of that class it meets, which may belong to another program, even the asking process itself. To fix this I have the block also carry the owner's process id after the 512-byte class part, and I take the window to be the owner's own window of that class. I also want a `BringInstanceForward` that asks the holder to restore and come forward. It returns false when nobody holds the block, and it asks nothing while the window is not yet known.

Elsewhere, QuibSettingsApp takes the guard in InitInstance and stores its dialog's class once the dialog exists. StartSettingsProgram in the browser checks `IsInstanceRunning`, shows the message box, brings the running program forward and exits with 0. The settings dialog must stay hidden during a running test even when asked to restore. That deserves a look in its own test.

This guard test should pin down the ambiguity directly. I register the same class in the test process and create a visible window of it before the helper copy starts and stores its window. `FindInstanceWindow` must return a real window that is not the local one. `BringInstanceForward` must succeed, and the helper's ".restore" file must appear. After WM_CLOSE the helper exits with 0, and bringing it forward then returns false. I clean up the window and the class afterwards.